After a successful connect, the main window's status bar does not show the newly opened data set until something else refreshes it. The set should be named in the status bar as soon as it is open, before any login follow-up window appears. The main window should also open slightly shorter.

In SetDataPath, once the connection succeeds, the code copies SuperUser and ContribRights from rights_ and applies the menu rights with ApplyMenuRights. It may then prompt through askForOwnPassword when the user logged in with the default password, and it returns Connected. Nothing on that path updates the status bar. So the bar probably still shows the old state (no set, or the previous one) while the password prompt is up, and it only catches up on some later refresh. The fix is to call RefreshStatusBar right after the rights are applied and before the default-password check. That way any modal window of the login comes up with the set already named.

Refreshing later, for example in the caller after SetDataPath returns, would be too late for the password dialog. That is why the call belongs here. Failure paths return earlier and keep the old bar, which I still need to check is fine. Separately, the constructor's initial height drops from 700 to 680, while the width stays at 1000. A test should confirm that the status bar names the set as soon as a connect succeeds, both with and without the default-password prompt.